Uploads hold back their end until the server's advertised TCP receive window suggests its buffers are drained. This adds a wait after everything is acknowledged and depends on a kernel field that older kernels may not fill in. The end of an upload should instead go as soon as the server has acknowledged every byte sent.

Today `onRead` tracks the server's largest window in `peakWindow` and uses the file's `size` to stop one byte short. It pauses on that last byte until `endMayGoNow` allows it. That requires nothing in flight per SIOCOUTQ. It then starts a "draining" phase that records `ackedAt` and `heldWindow` and asks `endMayGo` (from `held_end.h`) whether the window has recovered enough. `peerWindow` reads `tcpi_snd_wnd` through TCP_INFO and returns -1 when the kernel leaves it out. The post-ack wait scales with what the server buffers, which adds delay and complexity.

I'll drop the window path: `peerWindow`, `endMayGoNow`, `uploadSocket`, and the `size`, `peakWindow`, `draining`, `heldWindow` and `ackedAt` fields. I'll fold the socket lookup back into `inFlight`. `onRead` then just freads. At end of file, for a watched, unreleased upload, it pauses and marks `held` while `inFlight()` is positive, and otherwise returns 0 so libcurl ends the transfer. Whatever set `s.size`, the `endMayGo` helper and its tests, and the stall comment probably need a look too. A test should pin down that the read pauses at EOF while bytes are unacknowledged, and ends with no extra wait once none are.